The Word Find object only fast-paths a call that repeats the immediately previous argument list. A searcher alternates between its clearing passes and a keyword, so most calls miss that check and fall back to a memo look-up. Calls that repeat any of the last few argument lists should be recognised just as cheaply.

Today CWordFindObject keeps a single m_last entry. Execute compares the incoming params with it through FindCallMemo::Matches. On a mismatch it asks m_calls->Find, and failing that it decodes and remembers the list. Since the clearing passes and the keyword interleave, m_last keeps flipping between lists, and the cheap comparison rarely hits. I want to replace m_last with a small most-recent-first array of three entries. Execute scans it in order. A hit is rotated to the front. A miss goes through the memo or decode path, is placed in the last slot, and is then rotated to the front. Call always reads from the front.

A fixed array with a linear scan is simpler than enlarging the memo's hashing, and three slots probably cover the usual passes-plus-keyword cycle. Several cases need care. Empty slots must be skipped. The "not remembered" path must return without touching the array. The array must keep entries alive if the memo resets. Tests should pin a cycle of three lists that never reaches Find after warm-up, and eviction of the least recent entry when a fourth list arrives.